The writer's public interface still offers a Save operation for a single link, and its header comment describes a link as a part that saves its own record. A link list's records are meant to be written as one block. The interface and its description should match that, so nothing can write a lone link record outside its list.

Today `OvnWriter::SaveLink` writes a link's `lLinkNo()` and then its `lOccs()` as two `I32`s, and returns `mOut.Error()`. The header declares it next to `SaveLinks` and forward-declares `clsLink` only for it. The top comment lists "a link" among the operations that each write their own record. I am dropping the operation instead of keeping it as a helper that `SaveLinks` calls per link. Two entry points for the same record format can drift apart. A per-link error return would also suggest a failure point that the list does not report on its own.

I still need to confirm that `SaveLinks` writes each link's number and occurrence count in the same order and widths itself. I also need to check that nothing else calls `SaveLink`. Any file that relied on this header's `clsLink` forward declaration needs its own declaration or include. A test should pin down that a saved link list reads back with every link's number and count in order. It should cover an empty list, and check that a failed output still returns the writer's error.